When the program's own velloran.ini holds a billing rule that cannot be used, that rule is quietly dropped with a warning. Its events then fall to the rules after it and are billed wrongly. A run that bills should stop and say which rule is wrong, as happens with a --rules file. A plain run that bills nothing should not read the rules or warn about them at all.

Today, when neither --rate nor --rules is given, takeBilling always calls readBillingSettings on the program's own file. It keeps whatever rules parse and puts the problems into a warning, and parseCliArguments joins that warning with the preferences warning. Dropping a bad rule is worse than it looks: rules are tried in order, so the dropped rule's events are matched by a later rule and billed at the wrong rate with no error. The warning is also printed on runs that bill nothing. I will pass a flag to takeBilling saying whether anything is to be billed, which parseCliArguments takes from --totals, and return empty rules when it is false. Otherwise I will reuse fromRulesFile for the own file instead of keeping a second reading path, so that unusable rules become a fileError, just as with --rules.

The own file differs from a named one in two cases. A missing velloran.ini is fine, and so is one with no rules, because billing is simply off. So fromRulesFile takes a `named` argument and raises those errors only for files the user named. With no producer left, the warning field of BillingTaken goes away, the Run result carries only stored.error, and the ParsedCli comment stops mentioning left-out rules. A test should copy a bad rules file into velloran.ini and run with --totals summary. It should expect exit status 2 and the "Rule 1 (Acme)" message. A run without --totals should exit 0 with empty stderr.